The text and file helpers in this header (GetPathHead, WriteTextFile, LoadComboFromFile and the rest) sit in the global namespace. There, their short, generic names can clash with other libraries or Qt code. They should live in the project's own namespace, and every caller, tests and benchmarks included, should still build and behave as before.

Today the header declares free functions such as GetPathHead, WriteTextFile and LoadComboFromFile at global scope, after a forward declaration of QComboBox. Names like these can easily collide with another library's symbols or with a later helper that has the same name. I want to wrap every declaration in namespace Dalvex. The forward declaration of QComboBox stays outside, because it must still name Qt's global class. The matching source file probably needs the same wrapping so that the definitions match the declarations. Otherwise the link fails, or worse, there end up being global definitions beside namespaced declarations.

I could qualify every call site with Dalvex::. The callers are many, though, spread across the app and its test and benchmark files. So I add a using-directive near the top of each one, after the includes and before the file's anonymous namespace, or before main where there is none. Some files have other using-directives, such as FtpBench, and those still need a look for ambiguity. Existing tests of these helpers should pass unchanged. A clean build across all targets is the real check.